The type that holds everything read back from a module, meaning measured values, calibration, parameters, firmware text and logger/clock data, is still called `CKorvane`. Its header has the same name. That name says nothing about what the type is, and it doesn't fit the project's naming style. Please rename it to something that describes the module's stored state, and update every user so the link layer, configuration, app, CLI and tests keep building and behaving exactly as they do now.

`CKorvane` is a plain struct in `korvane::link`. It holds `measured`, `calibration`, `parameter`, `typeIndex`, `firmwareText` and the logger and clock fields. `DispatchReply` fills it, and `Link::module()` hands it out. It has nothing to do with any class hierarchy. It is just the cached state of one module. I'm renaming it to `ModuleState` and moving its header to `link/ModuleState.h`. That fits with the same pass renaming `CSerialPort` to `SerialLine` and `CFormat`/`CAtof` to `StringPrintf`/`ToDouble`. This is a pure rename, with no change to fields or layout.

Several places need updating. The reply dispatch header and its implementation: `DispatchReply`, `StoreParameter` and `StoreValueReply`. `Link`'s include, its accessors and its member. `ApplyReadReply` in both its declaration and its definition. The configuration test helper `ModuleWith`. `MainController::OnRecordingTick`, `LiveMeasurement`, and the CLI `RunLive` and `RunInfo`. In this test file, the only thing that changes is the type of the local `m` in four `ReplyDispatch` tests. The frames they build and the values they expect stay as they are. I'm not adding a type alias for the old name. Keeping one would leave two names for the same type, and every in-tree user is being updated anyway. I still need a project-wide search for any leftover `CKorvane` or `CKorvane.h` include, including in build lists, since the header file moves.

No new test is needed. The existing dispatch tests already check the behaviour that matters: parameter replies land in the right fields, writes and unknown reads store nothing, live values advance the chain, and logger and clock replies are stored. Those tests compiling and passing with the new name is the check that nothing changed.